Every time the preset menu opens, the folders are read again. That produces a fresh list, and for that new list no menu shape has been made off the message thread yet. So even when nothing on disk has changed, the opening rebuilds the shape on the message thread, which costs tens of milliseconds on a large library. An unchanged library should open the preset menu without this repeated shaping cost.

Right now `buildPresetMenu` asks the current list for a shape that fits `rows.perLevel` and `atTop` via `menuShape`. When it gets none, it shapes the menu on the message thread and keeps the result with that list. The comment assumes a missing shape means a save or a change of scale. But each opening reads the folders again beside it, so the list object is often new even though its contents are the same. When that happens the shaped menu is simply lost and gets rebuilt. The list carries a `generation()`, and the same generation means the same presets in the same places. I will remember the shape the last opening showed, along with its list's generation, in new members `lastShape` and `lastShapeGeneration`. If the new list has no shape, the generation matches, and `lastShape->isFor(rows.perLevel, atTop)` holds, I reuse the remembered shape and hand it to the list with `keepMenuShape` so later openings find it there. I prefer this to comparing list contents, because the generation is already the list's own identity for what it shows.

There are edge cases. A scale change fails `isFor` and so still reshapes. A save should probably bump the generation, which I still need to confirm, so that it also reshapes. The starting generation of 0 together with a null `lastShape` cannot match anything. I will update the comment on the fallback path to say "what the list shows changed". A test should check two things. First, reopening with the library unchanged reuses the same shape object. Second, a save or a different row count still produces a fresh shape.